Several source files each define their own screen-size constants, and one also defines a white-with-alpha helper, all under the same names in anonymous namespaces. When those files are compiled together as one translation unit, probably in a unity-style build, the names clash and the build fails. The files should build together with no change in behaviour.

In this file, kScreenWidth (800) and kScreenHeight (600) sit in an anonymous namespace. Widget::DragTo uses them to keep the widget on screen: x is clamped to the width minus the widget's width and y to the height minus its height, with a rebase each time. Widget::SetPositionFromTop uses the height to flip a top-based y. The message box file declares the same two names. The round button file declares kScreenHeight and also a WhiteWithAlpha helper. Anonymous namespaces only keep names apart across separate translation units, so merging these files into one probably gives redefinition errors.

The code invites one shared header holding a single screen size. That would add a new dependency and touch code beyond the clash. Giving each file its own name (widget, box, mouse, RoundButtonWhite) keeps every file self-contained and keeps the values at 800 and 600. Every use in each file must switch to the new name. The check is a build with the files combined, plus tests that DragTo clamping and SetPositionFromTop give the same coordinates as before.